The idle give-back of model memory does not work well. Today it shrinks a model's memory arena by running that model again on the smallest inputs its session has served, then hands the C library's freed memory back. A session that has served nothing gives nothing back. Blocks left by a run's output or by a failed run stay in the arena. The release also makes releasing the sessions or replacing the vocoder wait for it. The goal is to hand back everything a model's session has gathered since it was made, while runs of any model keep going and nothing on the main thread waits on the give-back. Callers should also be able to ask how much memory a model currently holds, so they can decide when a give-back is worth doing.

At present releaseIdleMemory is one call, run on its own thread next to model runs. The ONNX backend records the smallest inputs each session has served in m_smallestServed through noteServed. It runs those inputs to shrink the arena and then returns heap memory. It holds m_idleReleaseMutex, which releaseSessions and the vocoder replacement must take first, so main-thread work can block behind it. It also only frees what a small run drops: whatever an output or a failed run leaves behind stays. The dependable way to free everything is to swap in a new session, built from the same model file and options the current one used.

I am splitting the work into three virtual steps on the interface. idleMemoryBytes reports what the session holds beyond what it held when it was made, and returns 0 without sessions. makeIdleSession builds the fresh session on its own thread. It returns null when there are no sessions and throws a standard exception when it fails. installIdleSession runs back on the main thread between runs. It returns what should be destroyed off that thread: the replaced session, or `fresh` itself if the sessions changed in the meantime. I add an opaque TessalIdleSession type with a virtual destructor so the caller can destroy a large arena on another thread without knowing the runtime types. Backends that keep nothing fall back to the defaults: 0, null, and handing `fresh` back. The edge case is a holder being made or deleted, or the vocoder being replaced, while the fresh session is under construction. A change counter, m_sessionsChanged, taken under m_mutex rejects such stale sessions. The backend also has to keep the model file open and its options shared so it can build a session that computes the same results, and it should refuse a file that was rewritten in place.

The tests should check that with no sessions nothing gets loaded and no log lines appear. After a large run, only the model that ran should report more than kLarge bytes as held. Installing a fresh session should log nothing, bring that model's count to 0, and leave it computing the same results as before.